When a clerk saves an object in the object view, every field on screen is written back over the stored row, even fields the clerk never touched. If another workstation changed the object while this view was open (a new buyer, the paid state, the description), that change is silently lost. The extra-description window has the same problem. A save should write only what this clerk changed. If another desk has altered a field since it was shown, nothing should be saved: the clerk should see what is stored now, and the window should show the current row.

Today Command1_Click builds a complete ObjectRow from every box on the form and passes it to ObjectStore::UpdateHammerPrice. That call reports only how many rows it updated: zero means the object is gone, more than one means the number is shared. Nothing compares the stored row with what was loaded, so the last desk to press "Spara" wins on every column. The view already keeps loadedRow_, but the save never uses it as a baseline. This is the root cause, and the extra-description window's SetExtraDescription call has the same blind overwrite.

My plan is to snapshot what the form showed at load time into a small struct, shown_, filled by a shownFields() helper. At save time I compare a fresh snapshot against it. For each box that differs, I copy the derived value onto a copy of loadedRow_ and leave every other column as stored. Some fields carry dependencies with them. A price change sets topBid, price and tillTotal. A buy-back change also rewrites topBid and price, because the stored price depends on buy-back. A paid-state change sets or clears paidDate. The change date is always stamped.

ObjectStore::HammerEdit then turns loaded-versus-wanted into column edits, each guarded by its loaded value. WriteRowEdit returns Written, Gone, Several or Stale, plus the stale columns with their stored values. I prefer this to a row version or a whole-row compare. Those would refuse a save just because some column this view doesn't own changed, such as the extra description or the accounted state. Guarding only the touched columns keeps saves from colliding needlessly.

The save body moves into save(bool cashSale), and Command1_Click calls save(false). A cash receipt sells the object exactly as shown, with no buyer and at the shown price. So in that path buyer and price are held: checked against the loaded values even when the clerk didn't edit them. The cash-receipt caller probably still needs to be pointed at save(true). On Stale I roll back before showing anything, so no lock is held while the clerk reads the message. The message names each stale column by its label on the form. topBid shares the "Pris" label with price, and paidDate shares "Betalat" with paid. tillTotal is left out when the price is already named, since the total follows the price. After the message I reload with Form_Load, so the next save compares against the current row.

After a successful commit the baseline has to move forward. Otherwise the next save from the same open view would look stale against its own write. I re-read the row. If it matches what I wrote in every column this view owns, it becomes loadedRow_ and shown_ is re-taken. If another desk changed an untouched column meanwhile, I reload the view instead. If the re-read fails, the save still stands: I keep the wanted row as the baseline and report the error. In every case the list row is rewritten from the row I end up with. frmExtraText gets the same treatment: it remembers the stored text at load, passes it to SetExtraDescription as the expected value, and on Stale shows the stored text and reloads.

The store test should pin down that HammerEdit emits exactly the changed columns (including held ones) in a fixed order, with a single time stamp. It should check that null and empty compare alike, and that columns the view doesn't own are never written whatever the wanted row holds. The write should report Written and leave those other columns untouched. For real cross-desk races, the probe gains view-save, extra-text and delete-object commands, so that two processes can edit the same object and the refusal text can be checked.